The bench tools each parse their own copy of route netlink messages and their own copy of numeric command-line options. The copies can drift apart from the routing library and from each other. The tools should share one route representation and one option-number parser, with the current behaviour kept.

This file's Bench::clean walks mainDefaultRoutes(family) as bench::RouteMessage values. Its parseOptions uses a number lambda that checks there is a following argument, runs atoi on it, calls usage when the value is under the minimum, and returns it. The shared header is moving route data to routing::RouteInfo. RouteMessage becomes a RouteInfo plus a type field. mainDefaultRoutes and dumpRoutes now return RouteInfo vectors, so the loop here has to name routing::RouteInfo. It still reads gateway and priority, which RouteInfo probably carries, since the other tool reads them the same way.

For the options, I keep the per-option minimum. I have the lambda forward to the shared numberArgument(argc, argv, i, minimum, usage) helper, so the calls at each option stay as they are. The helper turns a missing argument into minimum - 1, so usage fires on it. It advances i through the reference, which the loop relies on. A test should check that a trailing flag with no value, and a value below the minimum, both end in usage. It should also check that a valid value is consumed so the next option still parses.